Exporting a Skyloom template writes two files, a BMP picture of the icosahedral net and an FCW drawing that refers to it. If the drawing cannot be written after the picture has been saved, the user is left with a new picture next to an old drawing, or with a picture that has no drawing. Exporting over an existing template should replace the picture and the drawing together, or leave both old files as they were. When the drawing's output file cannot be opened, the message should also give the reason, not only the path.

Right now ExportSkyloomTemplateCommand saves the picture with net.SaveOpaqueBMP and, once that succeeds, calls WriteSkyloomTemplate. That function opens an AtomicFile for the drawing, shows its own message on failure and returns -1, which the command turns into -4. Each file is atomic on its own, but the pair is not. By the time the drawing fails, the picture has already replaced the old one on disk. A second problem is that the open-failure text, "Unable to open output file" plus the path, says nothing about why the open failed.

I'll put both writes inside an AtomicFileSet scope so that the atomic writes made inside it are held back until the set commits. This is the same pattern the VRML export is moving to for its texture and scene. WriteSkyloomTemplate is still a public entry point with its own return codes, so I keep its behaviour and move its body into a local WriteDrawing. WriteDrawing returns false and fills a failure string instead of showing a message itself. The command then controls the order of events. It calls files.Discard() before ShowMessage, so the staged picture is not left sitting on disk while the modal message is open. Only after that does it report the failure and return -4. A simpler option would be to keep calling WriteSkyloomTemplate and discard afterwards, but then the message would show while the staged picture still exists. While I'm in there, I'll append ReasonText(file.Error()) to the open-failure text.

There are edge cases. If SaveOpaqueBMP fails, the function returns -3 from inside the scope without calling Discard. Leaving the scope and destroying the set should probably throw away anything staged, but I need to confirm that AtomicFileSet behaves that way. The final Commit can still fail, for example when a target path has meanwhile become something that cannot be replaced. In that case I report files.FailedPath() and files.Error() through ErrorWritingFile and return -4, so the return codes callers see stay at -2, -3 and -4 as before. errno is reset before the BMP save so that its error message carries a meaningful reason.

Tests should cover the following. Make the drawing's target unwritable while an old BMP and FCW already exist: the command should return -4 and both old files should be left byte-for-byte unchanged, with no leftover temporary files. Make the BMP save fail: the command should return -3 and nothing should change. A normal run should return 0 and replace both files. The open-failure message should now include a reason.